The main editor window class has grown too large. Find, replace, find-next, bookmarks and the find and replace dialogs all live inside it, with their own state (such as the replace-mode flag and bookmark tracking) mixed in among unrelated file, format and page code. Please give search and bookmarks a home of their own, with their own state. Nothing visible should change: the Find and Replace toolbar buttons, the Search menu and its enabled state, WordAtCaret, and the messages shown in the status bar should all behave as they do now.

Right now TForm1 owns everything to do with searching. It sets up the Search menu in setupSearchActions. It holds the find and replace dialogs, the ReplaceMode flag, findNext, replaceAllHits (a replace-all that counts as one undo step) and trackBookmarks. It also exposes FindButtonClick, Replace1Click, Findnext1Click, ReplaceDialog1Replace, N01Click and N02Click. updateActionState enables Find1, Replace1 and Findnext1 together with the edit actions whenever a page is open. None of this needs most of the form, so I want to move it into its own object, SearchCommands.

The form creates SearchCommands in its constructor and passes it the form, pageSet_, menus_ and FindCapture1. It takes the place of the setupSearchActions call, which came before setupPreferencesActions; it now comes just after it. The Find and Replace toolbar lambdas call through search_. Because they only dereference it when clicked, it does not matter that the toolbar is built separately. updateActionState stops listing the three search actions and hands their state to search_->updateActionState(). I need to check that updateActionState cannot run before search_ exists, for example from one of the earlier setup calls, because it now dereferences the pointer unconditionally.

I don't want the search object to reach into the form's private panel code. It will emit a message signal, and the form will connect that signal to setPanel(3, …), so status text goes to the same panel it does now. The search code needs editableEditor, so that moves from private to public next to currentEditor. WordAtCaret stays on the form as a one-line forwarder, since other callers probably use it there. The old accessors findDialog, replaceDialog and replaceMode go away in favour of search(), so any callers, tests in particular, need to be moved over. I also need to check what else TForm1Search.cpp supplied before deleting it.

Tests should check four things. The Find and Replace buttons still open their dialogs. Find, Replace and Find next enable and disable as a page opens and closes. Search messages appear in status panel 3. Replace-all still forms a single undo step, including when it is joined to the previous step.